When the build command cannot write its output because the folder does not exist, the error says "File not found". That is misleading, since the user is creating the file, not reading it. The message should name the missing folder instead. Failures while reading back the intermediate library should keep their current wording. Separately, the help text for --rotate, --flip and --swap is too terse. "left turns", a bare h/v and lr/ud do not tell a user what each value does. The help should spell each one out plainly.

In runBuild, every IoError ends up in a single catch. It prints `doing` followed by e.what(). When SaveXFile or replaceFile fails because the output's parent directory is missing, the underlying error is FileNotFound. Its text reads like a missing input, and the user gets "cannot write out/lib.zmb: File not found". I want that case reworded as "there is no folder …". I will do the rewording in a shared helper, writeFailure(path, IoError), next to libraryFileBytes. It checks for the FileNotFound code, a non-empty parent_path, and that the parent is not a directory. Otherwise it falls back to what(). I pass an error_code to is_directory so the check cannot throw inside the handler. An empty parent means the current directory, so that case never triggers.

The catch has to know whether the failure came from writing. In the C-output path, the same block also reads the intermediate library.ZMB back. A FileNotFound there must not be blamed on o.output's folder. I keep a `writing` flag alongside `doing`. It is set before SaveXFile and before replaceFile, and cleared before readLibraryFile. The catch picks writeFailure only when the flag is set. Trying to work this out from the `doing` string would be fragile.

Tests should cover several cases. Writing into a nonexistent folder should name that folder. Writing a bare filename with an unrelated error should still show what(). A read-back failure should never mention a folder. The help text edits are wording only: rotation in degrees counter-clockwise, h/v as mirror directions, and lr/ud as swaps of the 8-dot band columns and rows.